The tests that drive the Vorlane control against the fake POP3 server repeat the same setup in many places. Each one points the control at 127.0.0.1 on the server's port as bob, sets a timeout and the fewer-round-trips choice, and sometimes sends the debug trace to a temporary file and reads it back. The copies have already drifted: some set a password or timeout and others don't. I want this setup written once and shared by the tests, so each test states only what it checks and new tests cannot quietly differ in setup.

Right now runSession, the RepliesAnswerTheirOwnCommands loop, both listing tests and the ListedSession fixture each build a Vorlane by hand. Each one calls setPOPHostname("127.0.0.1"), setPOPPort(server.port()), setPOPUsername("bob") and setPOPFewerRoundTrips. Some also call setPOPPassword("pw") and setPOPTimeout. The two listing tests then do the same four steps for tracing: a QTemporaryDir, setDebugFile pointing at "trace.txt" in it, setDebugMode(true), and later fileBytes on that path. The copies already differ. HostileLinesFallBackToThePerMessageCommands and RefusalsAreServedPerMessageAndTraced set no password and no timeout, and ListedSession sets a timeout but no password. Nothing in those tests seems to depend on that, so it looks like copy-paste drift, not a choice.

I'll split the work into three small helpers. pointAt takes the control, the server, a timeout, and fewerRoundTrips defaulting to true. traceInto sets up the debug file in a temporary directory, and traceIn reads it back. On top of these I'll add a Session struct that owns the server, the directory and the control, scripts the server, turns tracing on, points the control with a timeout of 3 and connects. runSession and the bursts loop only need pointAt, because one passes fewerRoundTrips through and the other uses a timeout of 1 with no tracing, so a full Session doesn't fit them. The two listing tests fit Session exactly. I'll bind a Vorlane& v to s.v so their assertions stay as they are.

ListedSession becomes a subclass of Session, which I prefer to keeping a second copy of the fields. This changes its behaviour in ways I need to check. First, it now traces to a file and sends the password "pw", which it did not before. That should be harmless unless the fake server compares PASS arguments, and the scripts only say "C: PASS", so probably not. Second, the base constructor connects before the derived body runs, so setMsgReadStatusHandler is now installed after Connect, not before. That is only correct if the control does not report read status during login and listing. The events the fixture collects seem to come from saving messages, but I should confirm Connect never fires that handler before relying on it. The Error check moves to the start of the body, which is fine because Connect has already run.

Member order matters in Session. The server has to exist before the control connects, and the directory has to exist before traceInto uses its path. So the order is server, dir, v, which also means v is destroyed first, while the trace directory and server still exist. The old ListedSession declared v before dir. With tracing now on, keeping dir ahead of v avoids the control writing to a directory that has already been removed.

The listing tests give up their default timeout for 3 seconds. That is fine for scripted replies and more predictable. I also need to make sure nothing else in the file builds a Vorlane the old way with its own settings, and decide whether to move it over too.

No new test is needed, because this is a refactor of the tests themselves. They should keep checking the same things: the exact commands the server receives after the login (received().mid(6) and the tail ending in QUIT), the unique-ID and size results, and that the trace contains each expected line wrapped in CRLF. If the same expectations pass with the shared setup, that shows the helpers are equivalent. A failure in ListedSession's event lists would point straight at the handler now being installed after Connect.